The server's version number "0.3.1" is hard-coded separately in the error page footer and in the command-line usage text, so the two can drift apart when a release bumps one and forgets the other. Every place should report one shared version.

Right now the error page builder keeps its own kServerVersion constant, "0.3.1", and substitutes it for the %v placeholder in the footer template. The usage text does the same with a literal "0.3.1" passed to ReplaceText. Nothing ties the two together, so a version bump means remembering every copy. I'll move the number into a common header, common/version.h, exposing kVersionNumber. Then I'll drop the local constant here and feed %v from it. The usage text will do the same. kServerName stays local because only the error page uses it.

While I'm touching the include blocks I'm putting them in alphabetical order by path. Other files are getting the same cleanup, so the groupings stay consistent. kVersionNumber has to work where the old char array did, both as a FillPlaceholders value and as a ReplaceText argument. A test should check that the error page footer and the usage text show the same version string.